Teaching a pack folder from the `glyphs learn` command works differently from teaching it in the program. The command learns one tooltip straight into the pack and saves whatever it learned. It does not keep tooltips whose digits cannot be placed on the grid yet, it does not learn them later once other tooltips settle the grid, and it may write a pack that does not read the tooltip back as described. It should teach the folder the same way the program does. A tooltip that does not fit must leave the disk untouched, and the command must tell a broken folder apart from an unusable tooltip.

Today `TeachPackFolder` is documented to return false with `error` both when the tooltip cannot be used as described and when the folder cannot be written. It says nothing is written when the description does not fit, but the outcome gives no way to tell these cases apart. `TeachOutcome` carries the report, the pending and settled lists, the missing list, the read-back record and `wrote`, but nothing that says "learned, but it does not read back, so I wrote nothing." The command instead calls `LearnFromTooltip` and `SaveGlyphPack` directly, so it never gets the pending-tooltip behaviour at all.

I want the command to go through `TeachPackFolder`, which means the outcome has to say more. First, a `fits` flag: a misfit is not an error, so the call returns true with `wrote` false and the shortfalls in `report.readBack`. Second, `folderFailed`, set on failure when the folder cannot be read or written. The command can then answer with kExitUsage and a "glyph pack:" message for that case, and keep kExitNotRead for a bad tooltip. I could parse the error text instead, but that is brittle. A tooltip kept pending is not a failure for the command, so it should exit OK then, even if its own read-back falls short.

Pending tooltips live in a subfolder that the pack loader must ignore, as NNNN.bmp plus NNNN.txt. The text needs a stable format, so I am exposing `kPendingFolder`, `FormatTooltipDescription` and `ParseTooltipDescription` in the header. The format takes kind, weapon APS/MIN/MAX, empty sockets, and lines with a row, where -1 means no known row. '#' starts a comment line. The parser reads a `string_view`, hence the new include. Tests should pin these down: a lone-digit tooltip goes to pending/0001 with a reason mentioning spacing; its kept description round-trips through parse and format; a later tooltip settles it. Tests should also pin that a misfit leaves the folder snapshot byte-identical.